Tests that need a British date format change the process-wide default QLocale and switch it back to C only at the very end. If a test fails or returns early, the restore never runs and later tests inherit en_GB. The locale should be restored however the test ends.

Right now DatesOnTheGraphWindowStayAsTheyWere calls QLocale::setDefault with en_GB at the start and resets it to QLocale::c() as its last statement. gtest's ASSERT_* macros return from the test body, so the reset can be skipped. The fixture in the regression-on-dates tests uses SetUp/TearDown instead, which does run after a failure. But it hard-codes C as the value to restore rather than whatever was in effect before. Either way, the same two-line pattern is repeated, and it is easy to forget the reset.

I want a small scope guard in the shared testing helpers, testing::DefaultLocale. It saves the current default, sets the requested one, and restores the saved value in its destructor. The test then holds a const local named british, and the fixture holds a member british_ that is initialised in place of SetUp/TearDown. Anything else that sets a default locale by hand probably needs the same treatment and still needs a look. The test's date assertions, such as "20/05/2024 12:00", stay as they are. A check worth adding is that the default locale after the guard goes out of scope equals the one before it.